The security editor tests keep their whole test harness inside the one test file: starting the every-security scenario, opening the editor through Connect, typing an 802.1X account, answering program message boxes, and waiting for the link to come up. Other UI tests that need to drive the same editor cannot reuse any of it without copying it. I want that harness available to any test under the UI tests, with the existing security editor tests unchanged in behaviour, so new editor-related test files can be written without duplicating setup and helper code.

Right now this test file defines SecurityEditorTest locally, deriving from qe::test::SiteSurveyTest. Along with it sit the kLoadProfile log line, the identity and password edit IDs (1245 and 1472) for the 802.1X identity page, and an EverySecurity() helper that reads the every-security scenario from QE_SOURCE_DIR with ifstream and stringstream. The fixture adds StartEverySecurity, which splices adapter lines in just after the "[adapter]\n" header before calling Start and FirstScan. It also has a TearDown that clears the modal idle hook, the Editor and SecurityItem accessors, ConnectTo, ClickOk, TypeAccount, AnswerMessage, which records and dismisses the "QeUI" message box, LinkedSsid, and a messages vector.

None of this depends on anything specific to this file's tests. It is a general way to drive the security editor. Because it lives in an anonymous or file-local scope, another test file cannot include it. The fix is to move the fixture into a shared header next to the profiles tests, tests/ui/profiles/security_editor_fixture.h, in namespace qe::test. That matches how SiteSurveyTest is already shared from tests/ui/survey/site_survey_fixture.h. The test file then only needs using-declarations for qe::test::SecurityEditorTest and qe::test::kLoadProfile, and the TEST_F bodies stay as they are.

I could have pulled out just a few free helpers, but the helpers use fixture state: window, ui, machine, and messages. So they belong on a class. Making the whole class shared is the cleanest cut. The local aliases E, A, and W stay in the test file because the tests use them. The header will have to write CSecurityEditorDlg out in full or define its own alias. kLoadProfile has to move because the tests refer to it. The 802.1X edit IDs can stay private to the header since only TypeAccount uses them.

Once the code is gone from this file, so are several includes: fstream, sstream, vector, app/message_box_dlg.h, and the site survey fixture header. The new header has to pull those in itself, plus whatever gives it plat::FindShownDescendant, WLAN_STATUS, and the page dialog types. I still need to check whether anything left in this file used std::vector or CMessageBoxDlg directly. If something did, I keep that include here rather than rely on it arriving through the new header. The headers that stay, like cert_page_controls.h, hidden_ssid_dlg.h, and window_messages.h, are presumably used by the test bodies.

A few things need care in a header. The file-scope constexpr values and the EverySecurity function must not break the one-definition rule when more than one test file includes the header. A constexpr variable at namespace scope has internal linkage, so that part is fine, but EverySecurity has to be inline or a member. QE_SOURCE_DIR must also be defined for every test target that includes the header, which probably means checking the build setup. The TearDown order matters too: clear the modal idle hook first, then call SiteSurveyTest::TearDown. I keep that order as it is. LinkedSsid still waits up to 20000 for status 3 and returns an empty string otherwise.

For testing, the existing SecurityEditorTest cases are the check. They should compile against the shared fixture and pass exactly as before, starting with ConnectOpensTheEditorForTheNetworkOnItsSecurityTab. A second test file that includes the header alongside this one is what would catch duplicate-symbol problems, so it is worth confirming that linking more than one includer works, probably with the next test file that needs the fixture.